Parameters with a unit, such as LFO rates in Hz or depths in %, show no unit in hosts. This happens in both the VST3 and the VST2 build. Hosts should display the unit the document declares after each value, and leave it empty where the document names none, so the readouts make sense.

Right now copyParameterText takes a bool `name`. When it is true, the function walks the controller's parameters until one matches the ParamID and copies `info.title`. Otherwise it formats the display value. There is no way to ask for the units, so the VST2 label query has nothing to return. On the VST3 side, getParameterInfo never fills `info.units`, because the parameter object does not hold a unit yet. I'll add a unit string with SetUnit and Unit to the parameter, copy it in getParameterInfo, and have the wrapper read it from ParameterInfo. That way VST2 and VST3 share one source.

A second bool would be unclear, so I'm replacing the bool with an enum that has Name, Display and Unit. Name and Unit both take the same lookup path and differ only in which field they copy. The effGetParamLabel dispatch probably still needs to be pointed at the Unit case, and the other callers need moving to the enum. A test should check several parameters in both formats, including ones whose unit is empty.